In the zsh completion generator, the word "spec" is used loosely. A comment calls what ZshSafe protects "specs", and the local variable that holds one finished `_arguments` entry for an option is also named `spec`. That blurs two things: the bracketed description text that needs escaping, and the whole quoted argument string. I want clearer naming so readers can follow the generator without changing the generated script.

ZshSafe escapes "[", "]" and ":" because those characters carry meaning inside an `_arguments` description. The comment above it says "specs", which points at the whole specification rather than the bracketed text where the escaping matters. Lower down, in ZshCompletion, each option builds a local called `spec`. It holds either a single quoted form plus brief and action, or the grouped `'(...)'{first,last}'...'` form when there are several names. It is then appended after the line-continuation indent. So "spec" means the full shell word in one place and something vaguer in the other. I'll change the comment to say "descriptions" and rename the local to `zshArgument`, because it holds what is passed to `_arguments` for one option.

This is a pure rename, so I won't touch how forms, brief or action are built. The continuation line of the multi-name concatenation needs re-indenting only for looks. The emitted script must not change, so any existing test that compares generated zsh output should still pass byte for byte. If there is no such test, a golden comparison for an option with both short and long names would pin this down.